Saving over an existing store file loses what the user set on it. Creating a store at a path or saving a copy onto an existing file writes a fresh file beside it and renames that file into place. The result has default permissions and is owned by whoever saved. If the name is a symbolic link, the link is replaced by a plain file. Replacing a file should keep its permission bits, and its owner and group where the user may give them. A link should stay a link, with the file it points to updated. Saving over a file the user cannot write should fail with a clear message, and so should saving over a folder.

Today both `Pager::Create` and `Pager::SaveAs` call `PrepareToReplace`, open a temp file named from the requested path, write it, and `fs_.Rename` the temp onto that same path before syncing its directory. Create defers the rename to the first `Commit()` through `creatingTemp_`. The temp is made fresh with create and truncate, so it gets the process's default mode and owner. Renaming onto a symlink replaces the link itself instead of the file it names. Nothing checks the existing file before we start writing, so a read-only or directory target is only noticed late or not at all.

The fix belongs in the `FileSystem` abstraction, since the pager should not know about stat, uid or links. I want two hooks. The first, taking a path, tells us where the new file really goes and what the old one had. The second gives those attributes to an open `File`. Base-class defaults keep other file systems, probably including test fakes, working unchanged: the target is the path itself plus an `Exists` check, and keeping attributes does nothing.

The POSIX side does the real work. First it resolves the link chain with `lstat` and `readlink`. It joins relative targets onto `DirOf` the link and gives up after 40 hops with a bad-path error. A dangling link resolves to the missing file's name, so the new file appears where the link points. Next it stats the final target. A missing file just returns the default target. A directory is refused with access denied. Otherwise I record mode, uid and gid, and reject the save up front if `MayWrite` says the effective uid and groups (egid plus `getgroups`) cannot write it.

When applying the attributes I chown before chmod, because a successful chown can clear set-id bits. If a full chown is refused, I try the group alone and otherwise leave the file owned by the saver. chmod failure is an error. To reach the descriptor I need a `fd()` accessor on `PosixFile` and a `dynamic_cast`, which is harmless for other `File` types.

In the pager, both paths compute the target before `PrepareToReplace` and name the temp from `target.path`. Both rename onto `target.path` and sync that directory. `SetPath` keeps the user's name, and `path_` stays the user-facing path. SaveAs applies the attributes before its `Sync()`. Create applies them right after locking, so the first commit's sync covers them. Create also needs a new `creatingTarget_` member so `Commit()` renames to the resolved location. Whether `PrepareToReplace` should also look at the resolved path still needs a look.

Tests should pin down several things. Replacing a 0640 file keeps 0640. Saving through a link leaves the link intact and updates its target, and a relative link resolves against the link's directory. A dangling link creates the pointed-to file. A directory or read-only target throws access denied before anything is written. A link loop reports too many links.